After a pane lists a large folder, the first keystroke of quick search stalls while the search index for that pane's rows is built from scratch. On big listings the pause is noticeable right when the user starts typing. The index should already be ready when the first key arrives, so quick search answers at once, without making listing or typing slower.

Today IndexOf builds the index lazily. When the list's content revision or its row count no longer matches what was indexed, it clears the index, visits every row with tk_list_visit_rows and records the new revision. That only happens inside a search, so the first QuickSearchKey after a new listing pays the whole cost. I want a repeating timer, started once from BindCommandKeys after the key hooks are set, that walks PaneBottoms. For each list that exists and has no open search, it calls IndexOf. Because IndexOf already returns early when revision and row count match, an idle pass over unchanged panes costs almost nothing, so 700 ms is a fine interval. I skip open searches so a running session's index never changes under it, and a static flag keeps the timer from starting twice. I also expose an immediate pass for callers that want it right away. While rebuilding, I reserve Spelled at about 24 bytes per row to cut reallocations.

A test should check that the index matches the current revision after an idle tick, and that an open search is left alone.